Right now the game board in the hall treats every run ever recorded in the print register as being in play, so cards printed for earlier evenings can turn up as winners tonight. It also has no notion of which cards were actually sold: every card a run put out counts. What's wanted is that only the runs printed for the evening now being held are offered. Once sold cards have been entered for the evening, only those cards should be checked for prizes. Until any are entered, every card printed that evening still plays. This matters so the winners announced in the hall are real ones.

Today GameSession::runs() opens a PrintRegister on the register connection and takes all of its runs. If the register has nothing that put out cards, it falls back to the print page's range. When reading fails, it throws a VelmoraError whose message begins "Il registro delle stampe non si legge". Nothing in that path knows about evenings, so a run from last week is offered just like tonight's. The Tabellone builds its cards in play from every run it is handed, so unsold cards are in play as well.

The fix is to read through the evening store rather than the plain register. I take the open evening with openOne(), and if there is one I take that evening's runs. With no open evening the list is empty, and the existing fallback to the print page still applies. I keep the same error text prefix so registerThatCannotBeReadIsAnError keeps passing. I reverse the records because the comment on runs() promises newest first. I still need to check what order evenings.runs() returns.

For sold cards I add soldCards() on GameSession. It returns an optional set of (run, printed number) pairs. It returns nullopt when there are none, so the caller can tell "nothing entered" apart from a set of cards sold. It throws with its own Italian message when the read fails. I expose it to the board through a new soldCards seam rather than filling cardsInPlay. That way the Tabellone keeps its cache of cards put out, keyed on the runs, and only filters that cache by the sold set on each call. The cache field is split into m_cardsPutOut and m_cardsInPlay to make this possible.

Because runs are now scoped to the evening, the tests can no longer write runs with the plain registerRun helper. They need an evening-aware helper from a new EveningFixture support header. registerThatCannotBeReadIsAnError has to record one evening run first. Otherwise runs() returns the print-page fallback rather than reading a real register row before the table is dropped. GameStore::openGame should also attach each new game to the current evening. If that fails, the game is still played and kept, and the failure is recorded in m_error.

The new test should pin down three things. First, a run recorded before startNew() is not offered, and only tonight's id comes back. Second, soldCards() is empty until sales are entered. Third, after addSold records cards 4 and 5 of tonight's run, the set is exactly those two pairs. Because the session reopens the database on each call, the test can write through a separate RegisterDatabase and read the change back.